Tests that need several threads to truly overlap while each runs a fixed number of calls have no shared helper. Threads started one after another can finish before the next one begins on a loaded machine, so the contention the test means to exercise never happens. Such tests need a common way to start their work together.

The test support already has helpers such as stdout_of and cap_address_space, but nothing for concurrency. A test that spawns std::threads directly, each doing a bounded loop, gives no overlap guarantee: the first thread may finish its calls before the scheduler starts the second. That makes races and lock contention show up only sometimes. I want one helper that takes a vector of std::function bodies and runs each on its own thread. Each thread bumps a shared std::atomic counter and then yields until the counter reaches the number of bodies, and only then runs its body. The helper joins every thread before it returns.

I prefer a spin with yield to a mutex and condition variable because it is short and the wait is brief. A barrier type is another choice. The lambda captures by reference, which holds because the helper joins every thread before returning. The header needs <vector>, and the source needs <atomic> and <thread>. An empty vector just returns. A body that throws would probably terminate the process. I doubt the helper needs its own test. The tests that use it, probably the driver tests that decode while another thread changes parameters, exercise it.